In the base-info, report and order-detail grids, the first columns scroll out of view when a user scrolls a wide grid sideways. Once that happens, nobody can tell which row is which. The leading two columns should stay pinned on the left while the rest scroll. Users must still be able to type into those columns, and any footer under the grid must stay aligned.

Right now TfrmRootBaseInfo builds dbgBaseInfo as a plain QTableView and wraps it in a BaseDataGrid. Nothing keeps any columns in place, so a horizontal scroll carries the identifying columns away. The report window's dbgReport and the order window's dbgDetail behave the same way. I want one shared helper that pins the first two columns over a grid, rather than hand-building a second view in each window. Each constructor then attaches it with a single line, such as `new FrozenColumns(dbgBaseInfo, 2)`. The helper is parented to the view, so the grid owns it and no member is needed. I add the matching include next to the other ui/framework headers.

The order grid is editable, so an edit in a frozen column has to go through the overlay. Setting the current index there must not scroll the main grid back to the left. FooterRow also needs to follow the frozen columns, so that its cells line up with both the pinned part and the scrolled part.

A test should open an order and scroll dbgDetail to its maximum. It then sets the current index to GoodsCode and checks that the scroll bar stays at its maximum. Finally it types into the overlay's editor and confirms that the goods name fills in.